Several things go wrong while the Options dialog is open. Clicking the tray icon still opens the icon's menu, with a second Options entry and Exit, or calls up the launcher, instead of bringing the open dialog forward. This also happens when the Categories dialog is open on top of Options. Previewing another language leaves the monitor names in the old language. A hotkey that another program already holds, or a plain typing key with no modifier, is not reported clearly. The user should be told why, and the working hotkey must keep working.

The options end-to-end suite already opens the dialog and reaches controls on a given page through PageControl, using tab constants for the Activation and Updates pages. I need constants for the Usability and Categories tabs as well. Nothing in the suite checks how the tray icon behaves while a dialog is up. Nothing checks what a language preview does to other pages, or what happens when hotkey registration fails. Those are the three gaps I want closed, and the end-to-end tests are where all of them show up together.

For the tray, the cause is probably that the launcher's tray callback acts directly, with a click or a menu, whatever is open above it. I want the tray dialog to find the innermost modal dialog over the launcher and bring that forward instead. The unit test in the tray dialog tests leans on a ModalDialogOver helper for this. The tempting alternative is to disable the icon while Options is open. That fails for the Categories dialog, which Options opens itself. So ManageCategories should take an owner, and the Categories dialog should be owned by the options window, disable it, and be the window the icon brings forward. In the end-to-end test I post the tray callback instead of sending it. If the fix were missing and a menu opened, a sent message would block until the menu closed. I count visible "#32768" windows to prove no menu appeared. After both dialogs close, a left click must show the launcher again, so the icon really is handed back.

The language preview should rebuild the monitor combo on the Activation page in the new language. The test picks "german" on the Usability page, then expects the first item to start with "Bildschirm 1 (" where it started with "Monitor 1 (" before. The selected index must stay the same, because renaming must not move the user's choice. Discard must bring the saved language back. Reopening Options should show "Save Settings" on the save button, and the stored language must not be "german".

For hotkeys, RegisterActivationHotKey should return whether registration succeeded, and the controller should show the in-use message when it does not. The fake host in the controller tests needs to return that result too. On failure Options stays open, the "hotkey" setting keeps its old value, and the previous hotkey stays registered. A separate check refuses a typing key with no modifier before anything is unregistered or registered. The controller test pins that host calls stay empty in that case.

End to end, I simulate the other program by registering Ctrl+Alt+F9 from the test process for the test's lifetime, in a small RAII holder, and assert that the registration held. I set the key by sending WM_KEYDOWN to the hotkey control and select the modifier combo entry for MOD_ALT | MOD_CONTROL. Save must produce a box with exactly the "Another program already uses this key combination…" text. Then 'K' with no modifier must produce the "This key is needed for typing…" box.

Finally, after discarding, Alt+Escape with the pointer in the middle of the screen must still show the launcher. This proves the refused attempts left the old hotkey working. A small ComboItem helper reads combo text safely, returning empty on CB_ERR or on text too long for its buffer.